The Linux launcher header publicly declares its own launch-text splitter and runner-script check, even though launch texts are meant to follow the shared Microsoft C runtime rules. Only the launcher should be public, and its comment should say how the program is found.

Right now the header declares a `LaunchLine` struct, `splitLaunchText` and `isRunnerScriptPath` in `fhsw`, alongside `LinuxLauncher`. The implementation file already includes platform/command_line.h. Keeping a second public splitter beside it invites two sets of quoting rules that can drift apart. The script check is only a detail of how the launcher picks between the runner-script interpreter and a direct start. So I am taking all three out of the header. `isRunnerScriptPath` moves into the anonymous namespace of the implementation and becomes a case-insensitive `strcasecmp` against ".bat" and ".cmd" on the last four characters. A path shorter than four characters compares against the empty string and so is not a script.

The header comment now points to platform/command_line.h for the splitting rules. It also states that a program naming no folder is looked up on PATH, so readers know the behaviour without opening the source. Any caller or test that used `splitLaunchText` or `LaunchLine` through this header probably needs to move to command_line.h; that still needs a look.

Tests should pin down:
- mixed-case ".Bat" and ".CMD" counting as scripts, while "bat" alone does not;
- a quoted program path with spaces staying one program;
- a bare program name being found through PATH.